When several mouse moves arrive in one batch before the pointer tracking runs, a control that a move reached but that is not under the pointer at tracking time never hears CM_MOUSELEAVE. A control that started a hover effect on such a move keeps it forever. Every control a move reached should hear its leave.

Track() today only compares what FindDragTarget finds at the current cursor position with FMouseControl. It sends leave to the old control and enter to the new one, and while something holds the capture only the capture control hears either. The form delivers each move straight to its target. So if a batch of moves passes over A, then C, then B, C gets move messages, may start a hover, and is never told it ended. The tracker never knew the pointer was there.

I want the form to report each move target to the tracker, which keeps them in a vector and drops repeats in a row. At the start of Track(), every recorded control that is neither found now nor FMouseControl hears a leave. Under capture, only the capture control may hear one, which keeps the existing rule. The real leave for FMouseControl still comes from the normal crossing step. I take entries one at a time from the back, not by iterating, because a leave handler may free another control. Forget must erase that control from the list, just as it already clears capture, mouse and hint. The test should run moves over A, C, B and the background, track with the cursor back over B, then track off the window. It should expect exactly "enter A", "leave C", "leave A", "enter B", "leave B".